Several end-to-end drivers for the game each carry their own copy of the same start-up steps. They all wait for the next dialog, answer the game selection dialog by choosing A and then 決定, and wait for the visible "Parent Window" main window. The copies have already begun to drift in timeouts and wording. These steps should live in one shared place that every driver uses, so that a change in the game's start-up only needs fixing once.

Right now each driver defines its own WaitForDialog and its own wait for the main window against its own timeout constant, kTimeoutMs in one and kWindowTimeoutMs in another. Each also clicks A and 決定 in its own way. One driver uses SendWithin with game.WaitUntil. Another uses Click with harness::PumpUntil inside checks.Require. I plan to move WaitForDialog, the A-then-決定 selection, and WaitForMainWindow into the shared e2e helpers. The timeout becomes a parameter with an 8000 ms default in the header. Callers that already pass their own constant keep their timing. The helpers throw Failure instead of going through Checks, which matches how game.WaitUntil already reports a timeout. ChooseArrangementA also throws if A or 決定 is missing, so a driver no longer has to check for 決定 itself.

The helpers need FindDialogOfThread, so this file includes the window harness header. The drivers drop their local copies. In the settings driver, the Checks-based wrapper becomes WaitForShownMainWindow so its name does not clash with the shared one. That wrapper still checks the title, the single main window, and the geometry. The "previous" argument still matters, because the dialog just answered can still be visible briefly. A run of each driver should behave as before, reaching the main window titled "Zenmora" after choosing A.